Stopping a running time line now reads the clock only once, after the employee's reset, instead of twice. The cluster terminal tests still assume two readings per stop. Their synchronisation points therefore no longer land after the reset, and they check the wrong race. They need to follow the single-reading behaviour.

These cluster tests hook into `t.onClock` and count the readings. They act on the second one, because the comment in the race test says the second clock reading of a stop comes after the employee's reset. In the race test, both terminals meet at `bothReset.arrive_and_wait()` only on the second reading. In the node-loss test, the `stoppedElsewhereFirst` branch also waits for the second reading before it starts another `Terminal` on node 1. Since a stop now makes a single clock reading, and that reading follows the reset, the condition `readings == 2` probably never fires. The barrier would then never be met, or the interleaving would happen at the wrong moment.

The simplest fix is to count to one in both places and to reword the comment in the first test so it no longer calls it the "second" reading. Leaving the counter in place, instead of matching on the first call some other way, keeps the `met` guard and the early return working as they do now. The tests should still pin down that two racing stops produce one time line each round, and that a stop cut off by losing its node ends with exactly one time line.